When part of a recording goes unanswered, the "not transcribed" notice names the missing seconds of speech even when words were already shown live for that stretch. The notice should describe only audio that got neither an answer nor shown words. This keeps users from being told speech was lost when they saw its text.

The delivery summary tracks unansweredSpeechBytes, unansweredSpeechSeconds and firstUnansweredSpeechAt. Those counts are probably what the notification text is built from, so a failed item whose words were streamed still produces "About N seconds of speech from … could not be transcribed". I am adding a record of wordless stretches, filled through addWordless, so the ending logic can tell stretches that went without words apart from ones that merely lacked a final answer. The unanswered-speech totals still matter for keeping audio, so I record the wordless stretches next to them. Replacing the totals would lose that.

In the session-ending tests I fake unanswered speech by setting those fields. They should now also record the matching wordless stretch: one second at the capture time, marked as speech. That way the existing expectations about the seconds named in the notice still hold. The first case sets it at startedAt + 1; the memo-before-next-paste case sets it at 0.